Field tables are not yet interoperable with RabbitMQ for two integer types. A decoded 'l' value comes back unsigned, although RabbitMQ and the Java and Go clients treat 'l' as a signed 64-bit integer. A 16-bit signed value stored in a table goes out as 'U', and RabbitMQ answers that with INTERNAL_ERROR and closes the connection. Tables should carry these values the way those peers write and read them.

Right now decodeField turns an 'l' octet into a UInt64, so a negative 64-bit value that RabbitMQ sends comes back as a huge unsigned number. I am adding a signed 64-bit field under 'l', LongInt, and decoding 'l' into it. I am keeping UInt64 for callers who want it, and its doc comment will say that peers reading 'l' as signed see values above 2^63-1 as negative. I am not repurposing Int64, because it stays on 'L'.

storedField already converts a ShortString into a LongString, since inside a table 's' is a signed 16-bit integer. For the same reason, and because RabbitMQ rejects 'U', I am converting an Int16 into a ShortInt there. That sends 's', which RabbitMQ reads correctly. This probably assumes ShortInt is the int16 field under 's'; I need to check that, and also update the header comment on storedField. Tests need to cover two things. First, every assigned native integer type has to encode as 'I' or 'l', and 'l' has to decode back as signed, using the minimum and INT64_MAX at the edges. Second, an Int16 placed into a table or array has to come out as 's'. A broker-side check through rabbitmqctl would show that RabbitMQ accepts the result.